When the settings folder cannot take a file, the reason is found by low-level, Linux-only writing code instead of the project's own whole-file writer. The writer could do the job, but its errors keep only formatted text, so a caller cannot get the bare system reason.

Today `Writer::fail` builds "path what: reason" from `path_`, `what` and `systemReason(error)`, then throws a `WriteError` made from that message alone, so the error number is lost. That is why `whyNotWritable` opens the folder with `O_TMPFILE` itself and writes a 64 KiB block. I want it to use a `whole_file::Writer` probe instead. Parsing the message to pull out the reason would be fragile, so `WriteError` should carry the number.

I'll give the constructor an `int` defaulting to 0, so other throw sites with no error number still compile, and add an accessor. `fail` passes its `error` through, and the message format stays the same. When the number is 0, the caller falls back to the whole message. I still need to check that a `Writer` left uncommitted cleans up its temporary file. A test should check that a failure with a known errno reports that number and the unchanged text, and that the default is 0.